When a file is added to a zip archive, only ASCII names skip the separate UTF-8 validation of their stored bytes. Any other name, even ordinary accented text, is converted to host bytes and then scanned again. The UTF-8 flag should come straight from the conversion, with the same stored bytes and flag as today.

Right now addFile checks whether the entry name is ASCII. If it is, it stores toLatin1 and sets kFlagUtf8. Otherwise it calls HostBytes(name) and runs IsUtf8 over the result. HostBytes already walks the name's characters, stopping at the first one that is not plain, to decide whether the name is plain, meaning it has no kBackslashInName and nothing in the escape range above kEscapeBase. A plain name goes through toUtf8. So the conversion already knows the answer, and the ASCII test and the second scan repeat that work. I'll add an overload of HostBytes that also reports "surely UTF-8" and keep the one-argument form for other callers. I won't widen the ASCII shortcut in addFile, because that would copy the escape rules into a second place.

Surrogates need care. I'm not sure what toUtf8 does with a lone surrogate, so any surrogate makes the answer "not sure". Those names, and escaped ones, fall back to IsUtf8 as before. ASCII names give the same bytes through toUtf8 as through toLatin1. The empty-name and 0xFFFF length checks stay as they are. Tests should cover four cases: an ASCII name gets the flag, an accented name gets it, a name escaping invalid raw bytes stays unflagged, and a surrogate-pair name is still flagged through the fallback.